When the speech library cannot be loaded, the Listen item is greyed out with the generic advice to install the flite speech plugin. That advice is misleading, because the real reason is that the library failed to load. The greyed item's tooltip should give that reason in the form "Listening is not possible: …" instead.

Today CListenCommand::Possible sets problem_ to the advice about installing qt6-speech-flite-plugin whenever the speaker reports no installed engine. Toggle, when Say fails, builds "Listening is not possible: %1" from speaker_->Problem(). CSpeaker now opens the speech library lazily. If that fails, EngineInstalled returns false, and its Problem probably carries the library's failure, something like "The speech library could not be loaded: …". The ISpeaker contract now also lets Problem explain why EngineInstalled could not look for an engine. So in Possible I prefer the speaker's reason when it is non-empty and keep the install advice only when it is empty.

I lift the "Listening is not possible: %1" text into one constant used by both Possible and Toggle, so the two messages cannot drift apart. One edge case is a speaker whose Problem is non-empty even while nothing failed. The test double's Problem now returns empty unless starts is false, so the install advice still appears in that case. A test should use a CSpeaker pointed at a missing .so and check that the Listen action is disabled and its tooltip starts with "Listening is not possible: The speech library could not be loaded: ".